The fuzz targets that check our loaded tokenizers against the plain reference models each carry their own copy of the same encode-comparison routine. The BPE loader check has one inline in the fuzz support namespace, and the WordPiece target has another in an anonymous namespace. The only differences are the tokenizer type and which reference encode/decode they call. The copies can drift, and adding another tokenizer family would mean a third copy. I want one shared comparison that every loader target uses. Each check should behave exactly as it does today, including the optional count and decode checks on longer texts.

Right now the BPE loader check defines an inline compare_encode that takes a corvane::BPETokenizer, a fuzzref::Model and a text. It encodes the text with both, checks that the ids match, and, when also_count_and_decode is set, also checks that count equals encode().size() and that decode matches fuzzref::bpe_decode. The WordPiece fuzz target has a near-identical function bound to WordPieceTokenizer, WordPieceModel, wordpiece_encode and wordpiece_decode. The bodies differ only in those four names, and the failure messages are the same.

I'll put one templated compare_encode in the common fuzz support header, next to capture. It is generic over the tokenizer type and takes the plain encode and decode as callables. I prefer that to templating on the reference model type, because the reference side is a set of free functions, bpe_encode and wordpiece_encode, not methods. Requiring an overload set or traits for each model would be more machinery than two lambdas. Because the callables are passed in, also_count_and_decode becomes a required parameter in the shared function. To keep the call sites short, each target wraps it in a local compare lambda that captures the tokenizer and ref and defaults also_count_and_decode to false. The lambda has to be declared after the load succeeds, where t and ref are valid, so I place it after the is_loaded check in check_bpe_loader.

At the call sites, the BPE fixed text, the per-token checks, the joined text and the merge-pair texts all go through compare, passing the same flags as before. In WordPiece the tokenizer is reached through a pointer, so the lambda passes *t. The 37-byte string_view with an embedded NUL must stay a string_view with its explicit length so the NUL isn't truncated. Its now-unused file-level using of show and the anonymous namespace can go. The shared template calls show unqualified, which should resolve because it lives in the fuzzsupport namespace alongside show.

No new test is needed. The fuzz targets themselves are the test. What must hold is that, for any input, they report the same failures with the same messages as before. Both targets should still build and run on their existing corpora without new reports, which shows the refactor changed nothing observable.